The playback position drifts away from the input's own timestamps. The sound's clock only counts samples as they play, so a hole in the audio, a lead-in before the first sound, or a jump in timestamps where pieces were joined leaves the reported position wrong for the rest of playback. When the sound ends before the pictures, the position stops at the sound's end while pictures keep showing. The position should follow the timestamps of the sound being heard, and follow the pictures once they outlast the sound. A just-requested seek should also report buffering right away.

Today play_period takes a whole period from audio_buffer and adds frame_count / playback_rate to audio_clock. A separate lead_in_bytes counter feeds zeros ahead of the first sound. The clock is therefore a running sum of what has played, anchored only at a seek. Nothing the device plays carries its media time. A hole in the audio, a gap where two recordings were joined, or a jump backwards in the input's timestamps all go unnoticed, and from then on every picture is paced against a clock that is off by that amount.

The fix is to let the sound say what time it is. The sound buffer I am switching to keeps marks: the media time of the byte at its front, or NaN when nothing is marked. After taking a period I set the clock to front_seconds(), the time of what plays next. Only when that is NaN do I fall back to adding the period as before. I could have kept the running sum and corrected it from the audio thread as timestamps arrive. But the buffer already knows, byte by byte, where each timestamp falls, so the device callback can read it directly. The lead-in also becomes ordinary marked silence in the buffer, so lead_in_bytes and the special memset for it go away. An underrun still plays silence, leaves the clock alone, and starts buffering only if the buffer is not drained and read_ahead() is below options.min_buffer_ahead.

The clock becomes an object with get(now) and set(value, now) instead of a bare atomic plus audio_clock_moved_at. The lock order is the buffer's mutex, then the clock's, and the comment should say so. count_device_period must still run before the clock moves, so that a reader between the two stores hears sound a period behind, never ahead. resume() re-anchors the clock at its current value with the current time, so the pause is not taken for sound that ran out. pause() and resume() also have to pause and unpause the picture clock.

get_position() changes too. While picture_clock.paced() reports that the pictures are pacing themselves because the sound has finished, the position comes from video_clock, as for an input without sound. Otherwise it stays heard_clock(), which still subtracts what the device is holding, but only once the callback has seen the current seek generation. is_buffering() should include seek_request.pending, so a caller asking right after a seek sees buffering before the demux thread picks the seek up.

Much of this is renaming into grouped state: status, device_queue, seek_request, options, video_packets_in and audio_packets_in. The callback's paused and buffering checks, count_device_period and heard_clock all move to the new names, and the test probe must read the same fields. The seek path in flush_pipeline() probably caps the position at the input's length; that is worth a look. Joined pieces whose timestamps jump may still play past the container's stated duration, and I will document that rather than clamp it.

Tests should cover several cases. With a gap in the audio timestamps, the position should step across the gap instead of lagging by it. With a backwards jump between joined pieces, it should follow the jump. With audio shorter than video, the position should keep advancing with the pictures once the sound is done, and the probe can check picture_clock_paced. A pause followed by a resume should not move the position. is_buffering() should be true immediately after a seek request.